The general error treatment writes its QZERR.LOG into the workstation's temporary folder. It picks that folder from the "temp" and "tmp" environment variables, and falls back to the equipment's log folder only when "temp" is missing. So where errors end up depends on what a workstation happens to set. They go to a shared place that other users can reach. A file or link already sitting at that path gets written through.

Instead, general errors should go to the user's own log folder, the same place the session log uses for a self-contained copy, whatever temporary-folder variables are set. A log the program creates should be readable and writable by its user only. For both the general and the session log, a link already at the log's path should not be followed. The error dialogs must still appear when the log cannot be written.

Today `datos::TratamientoErroresGeneral` decides where to log from the environment. The existing fixture sets "temp" to a dummy value and "tmp" to a real folder, and expects `tmp/QZERR.LOG`. A separate test unsets "temp" and finds the entry in `utilidades::DatosEquipo().carpetaLogErrores()` instead. So the destination flips on a variable the user never thinks about. In the common case it lands in a folder shared with everyone else on the machine. The session log (`db.TratamientoErrores` with an empty `gLogErr`) already goes to the program's log folder, so the two treatments disagree for no good reason.

I want the general treatment to use `carpetaLogErrores()` unconditionally. That folder comes from the program's folder layout: the user's state folder for an installed copy, and the single program folder for a copy living in its own directory. That layout already knows the right place, so reusing it is better than patching the temp lookup to prefer one variable over another. Trying harder with the temporary folder would keep the shared-location problem.

The log file itself also needs care. A newly created QZERR.LOG should carry only user read/write, whatever the umask. If something already exists at that path as a symbolic link, the write should not land on the link's target. I plan to open both logs through the program's own file routine, with links refused. An existing regular file keeps its mode; only new files get the restricted one. When the open fails because of a link, the write is skipped, but the message box still goes up. Losing the dialog would hide the error from the user entirely.

In this test file, the fixture needs to stop juggling `qgetenv`/`qputenv` by hand. I'll use the scoped environment helper `prueba::EntornoTemporal` for "temp", "tmp", and also "TMPDIR". The test should prove that no temporary-folder variable a workstation might set has any influence, not just the two the old code read. `logGeneral()` becomes `carpetaLogErrores() + "QZERR.LOG"`, and `logTemporal()` keeps the old tmp path so I can assert nothing is written there. The first test first asserts that `logGeneral()` equals `logPrograma()`. That pins down that for a self-contained copy the user's log folder is the program folder. The old "without temp" test loses its reason to exist and goes away.

The new test runs the same checks for both treatments, the general one and the session one with `gLogErr` cleared. It removes the log, triggers an error, and checks that the permissions masked to user, group and other are exactly `ReadUser | WriteUser`. Then it writes "de otro\n" to a foreign file, links the log path to it, and triggers again. The foreign file must be untouched and the log path still a link. Across the two rounds and two treatments the scripted dialogs should record four messages, which shows the boxes appear even when writing is refused.

Elsewhere, the folder layout gains the user state folder for installed copies, honouring XDG_STATE_HOME. There is also a broader test that every file the program creates, including both error logs, comes out owner-only under a 022 umask. The remaining call sites that open the logs still need a look, to be sure none keeps its own temp-folder logic.